A drag through the picture records one undo change at every cell it crosses. Each recorded change today holds its own heap string for the key, a second optional string for the chain neighbour, and two optional peg states. A long drag therefore costs far more memory and far more allocations than the edit itself. The undo history should keep each per-cell record small and cheap to append. Undo, redo and a take-back to a mark must still restore every record, and a removed record must return to its exact place in its chain.

Right now `Record` builds a `CRecordChange` in place in the open stroke. It copies the key into a `std::string`, stores `before` and `after` as `std::optional<CPegState>`, and copies `prevInChain` into another `std::optional<std::string>` when it is given. `Put` reads the key and the neighbour from the change itself. `Undo`, `Redo` and `RollBack` hand each change to `Put` along with the right pair of states. The comment in `Record` already notes that a drag records one change at every cell, so the size of a change is the cost that matters here. Two strings plus two optionals of a three-int struct make each change large, and every key may need its own allocation.

My plan is to give each stroke one `std::string` of text and let a change point into it by offset and length. The key goes into the text first, and its chain neighbour follows straight after it. Growing a stroke is then a plain append to the text and a plain push of a small struct. I will make `CRecordChange` flat: three `uint32_t` values for the key offset, key length and neighbour length; one shared `nX` and `nY`; a `nTypeBefore` and a `nTypeAfter`; and three bools for whether before, after and the neighbour exist. Sharing one position only works if before and after always sit at the same place. A change only recolours, adds or removes a record, so I will write that into the `Record` contract and assert it. A `static_assert` will keep the struct at 32 bytes or less. I considered interning the keys in a global pool, but a per-stroke text is simpler. It also dies with its stroke, and a take-back can trim it.

`Put` should take a `string_view` key and an optional neighbour view instead of the change itself. `CStroke` gets `Key` and `PrevInChain` helpers, and the change gets `Before` and `After`, which rebuild the optional states. `Redo` passes no neighbour, because a redone insertion goes to the chain's front. `EndStroke` should shrink the text as well as the vector.

There are edge cases to handle. Offsets are 32-bit, so I will throw `length_error` when the text would pass `uint32_t` max rather than let an offset wrap around silently. I append the text before pushing the change, so if the push throws, the text only holds bytes that nothing points at. In `RollBack`, the forgotten changes are the last ones, and their keys are the text's tail. When `mark.changes` is less than the count, I resize the text to `changes[mark.changes].keyAt` before resizing the vector. The size arithmetic in `PrevInChain` needs `size_t`, so the 32-bit offset and length cannot overflow when added. I will also reuse `m_strokes.back()` when a stroke is already open, instead of going through `OpenStroke`.

The other file needs work too. The header's `CRecordChange`, the `CStroke` text member and its helpers, and the `Record` comment all have to change. Any other code that reads `change.key` or `change.before` directly needs a look.

The test should pin down the take-back path, since it is the one place where text and changes are cut back together. I will drag to a mark, drag further, take back to the mark, then make new changes that include a click. After that, undoing the whole stroke must bring back the saved bytes exactly, with chains in order. That only happens if the keys written after the trim are read from their own offsets. Redo must then bring back the edited bytes.